The helpers that convert station names and search phrases between wide text and the system 8-bit code page live in the station list code. Yet the cache saver and the search code depend on them too. I want that conversion to be a shared utility of its own, so callers stop pulling in the station list just to convert text.

Right now ToCodePage and FromCodePage are declared in the station list header and defined beside CStationList::Name. They use WideCharToMultiByte and MultiByteToWideChar with CP_ACP. SaveCache uses FromCodePage to build the cache file path. CTeletext::RefreshStations and the CTeletextSearch constructor use ToCodePage. The search file includes StationList.h only for that helper. I'll move both functions into a small TextConversion unit inside the ttx namespace, as Narrow and Widen. The behaviour stays the same: empty or null input gives an empty result, and a failed size query gives an empty string. Then the station list stops exporting them.

Every caller has to switch to the new names and include the new header. That includes CStationList::Name itself. I still need to check that no other file uses the old global names, because once they are gone those files won't build. A test should pin down the round trip for plain ASCII and for non-ASCII code-page text. It should also cover null and empty input, and confirm the narrow result carries no trailing terminator.